The test release server always stalls after a fixed 100 bytes of the file, and a caller cannot change that. Tests of downloads that stall at other points, for example before any byte or near the end, need to choose the count. The command-line tool should also let a stall take a byte count, keeping 100 as the default.

Right now Release carries a cutAfter count that only CutShort uses. Stall reads a file-level constant, kBytesBeforeStall, set to 100. Both answers already send part of the file through sendPart and differ only in whether the connection then closes, so it makes sense for them to share one count. I could add a second field just for stalls, but two fields that never apply together would only tell callers to set the wrong one. I'll rename cutAfter to sentBytes, default it to 100 so a bare stall behaves as it does today, and drop the constant. One edge: a CutShort with no count set now sends 100 bytes, not 0. The existing std::min against the file size still clamps short files.

The command-line tool needs a --sent-bytes option for stalls. --cut-after should write to the same field, and the usage text needs updating. Tests should check that a stall delivers exactly the chosen count, that it still sends 100 when no count is given, and that a cut delivers its count and then closes.